The overlay-testing commands (drag, handles, preview, overlay) each hand-build their command-line setup: an option table, a separate synopsis string, and a long call that passes command name, description, table and synopsis along, and overlay even does its own help check. Their JSON output is assembled with verbose Object/Set/Append calls. This is repetitive and easy to get out of step. I want these commands to declare their options and build their JSON output in a shorter, uniform way. Help text, usage errors and the JSON output should stay the same for users, apart from any small change in how numbers are printed.

Right now RunDrag builds an option_table with OverlayOptions, which takes a list of extra {name, value, help} triples. It builds a synopsis string on its own and then calls ParseLayerCommandLine with kCommand, args, synopsis, kDescription and the table. That function checks WantsHelp, prints UsageText, runs ParseArgs, turns any failure into Fail(command, error, kExitUsage), and then checks the positional INPUT against --size. So each command carries four loose pieces that only make sense together, and RunOverlay, which does not want the INPUT/--size rule, repeats the help check itself.

The cause is that nothing holds the command's identity, synopsis, description and options together. My plan is a CommandLine object built from the command name, synopsis and description. Options are added with chainable Option and Flag calls, and a Parse method does the help and error handling. AddOverlayOptions adds the shared overlay options to a CommandLine and returns it, so drag can chain --from, --to, --steps, --render and --overlay onto it. ParseLayerCommandLine then only takes the CommandLine, args and parsed. It calls Parse and adds the positional check, with Fail using command_line.command(). Preview's --measure becomes a Flag rather than an option with an empty value name, which says more clearly that it takes no value. I considered keeping the vector of OptionSpec and just bundling synopsis and description into a struct. That would still leave each caller threading several pieces along, and the chained builder reads closer to the help output.

The JSON side changes in the same pass, because the same verbosity shows up there. Json gains initializer-list construction, array(), push_back and operator[], as the nlohmann-style names suggest. Serialisation goes through hostsim::DumpJson(json, 2) in place of the Dump member. In RunDrag each recorded event becomes a single push_back of {"params": ParamValuesJson(store)}, and the final document is {"handle", "events"}. Handles and overlay follow the same pattern, with JsonNumber wrapping the floats in the strokes output.

On edge cases, the help path must still exit with kExitOk and print the same text. A parse error must still exit with kExitUsage and carry the command's name. The --size versus INPUT rule must keep both of its messages. Key order in the JSON objects should stay handle, then events, and events should stay in the order they are recorded. Whether float formatting through JsonNumber matches the old double casts still needs a look.

Tests should pin down the help output of drag and preview, a usage error for a missing --from or --to, and a bad option reaching kExitUsage. They should also cover the --json output of drag, whose events array holds params objects, and of handles, where "probed" appears only when it is false.